The file-channel and file-record constants (such as RUNTIMEFILE and RESULTSFILE) are no longer reachable under the `run` namespace, so this test header stops compiling. It should refer to them where they now live, so the tests that include it build and run again.

This test header defines shorthand channel constants for its tests: kRuntime, kResults, kLoadXfer, kTzDepth and kTzList. Each one takes its value from trelk::run::fch. The `fch` (and the matching `frec`) constant groups now sit under trelk::model instead of trelk::run. Probably this is because code outside the run stage, such as the new capstiff step-output routines, writes to RESULTSFILE and similar files, so the channel layout belongs with the model and not with the runner. Because of the move, the `run::fch` references no longer resolve.

The smallest fix is to point each alias at trelk::model::fch and keep the names the same, so no test body needs to change. I don't want to add a compatibility alias back under `run`, since that would hide where the constants live now. The other test helpers and test files that used `run::fch` or `run::frec` (the soil, echo, files and end-run tests) already have the same swap, so I should search for any remaining use. The constants keep their values, so the existing tests should pass unchanged.